When a simulator device is off, clicking it in the outline only expands it. Nothing gets selected and the control panel stays empty, so there is no obvious place to turn it on. The connection switch sits in the "General" group, mixed in with information and port settings. A user expects the device to open on its "Main" group and find the connection there, both before and after connecting, with the device's principal controls next to it. Without that, the first step of using a simulator is hidden.

Right now every simulator defines CONNECTION in its "General" group, in SimulatorDevice::buildCommonProperties. Until a device connects, it has no "Main" group at all. The outline's device click follows from that: it selects "Main" if the group exists and otherwise only expands the device. The view test outlineFollowsTheSimulators checks that behaviour: the mount is expanded, nothing is selected, panelController()->selectedGroup is null, and the panel has no widgets. Only after setConnected does it wait for a "Main" group to appear.

So the dead end doesn't come from the outline logic. It comes from where the simulator puts its connection property. I could special-case the outline to pick some fallback group when "Main" is missing. That would leave the client guessing, and any other client on the bus would still meet the same layout. The cleaner fix is to define CONNECTION in "Main". Then "Main" exists from the moment the device is defined, the existing click-to-Main path applies, and once the device connects its principal controls join the same group. Informational and hardware properties such as INFO and DEVICE_PORT stay in "General".

The visible consequences in the view tests follow from that. Before connecting, clicking the mount selects its "Main" row, and the panel shows exactly the CONNECTION widget. So the test should wait for the "Main" row before clicking rather than after connecting. After connecting, it needs a group that only a connected mount defines, and "Site" is probably one. It also has to stop relying on "Main" appearing as the signal. The expansion check stays as it is. The full list of names in the connected "Main" panel gains the CONNECTION widget at its head, ahead of MOUNT_ABORT_MOTION, the equatorial coordinates and the rest. That ordering comes from CONNECTION being defined in the common properties, which probably run before the device-specific ones. I should confirm that rather than assume it.

In pinnedWidgetsFollowTheirDevice, the connection is pinned from group "General". It now has to be pinned from "Main". Disconnecting no longer empties the control panel: CONNECTION is visible always and stays defined, so the panel should settle to just that widget. The check before disconnecting should then require more than one widget, because a non-empty panel alone would pass even with only the connection in it. The dashboard placeholder expectations don't change. The screenshots test pins the camera's CONNECTION from "General" too, and that moves to "Main" as well. I should also look for any other code or fixture that looks up CONNECTION by the "General" group.

To pin down the group placement at the protocol level, the recorder needs to keep the group of each defined property. That means adding a group field next to device and name in Recorded and filling it from property->group. Then the simulator test suite can get a data-driven case. It would check that CONNECTION lands in "Main" for the mount, camera and guider, and that the principal controls are there too: mount coordinates and abort, camera exposure and image, guider process and statistics. INFO and DEVICE_PORT should still land in "General". That last part guards against moving everything wholesale.

That case depends on the earlier test functions having loaded and connected every device. So it should sit after guiderFeedsDriftGraph and before removingDriverDeletesDevice, and wait for the matching define event with a bounded timeout instead of asserting right away.